When a program hosts two of these controls on the same thread, they interfere through the single designer that thread can have open. Setting a property on the second control overwrites the shared settings the first control's open designer runs on. The properties that act on a loaded window act on the other control's window. Its close method closes a designer it never opened. Each control should act only on a designer it opened itself. A refused call should report why through the LastError properties. Rows of unshared earlier results should close when a new run starts or the designer closes, not linger until the next results arrive.

Today the header's storeCopied helper stores a property value and then always writes it into the shared copy too. The static readCopied helper likewise always refreshes the shared copy on a read. The window-facing properties decide with a file-local designer() helper, which answers whether any designer window is loaded on the thread, not whose it is. TVLShowTarvell simply returns when a designer is loaded. TVLCloseTarvell unloads whatever designer is loaded. lastError_ is documented as the failure of the last TVLDeleteQuery only. So with two controls, the second control's sets and even its reads reach the globals that the first control's open designer is using.

The cause is that "a designer is loaded" stands in for "my designer is loaded". Ownership can be told apart without new state. The control whose oclsBridge2 is the bridge held in the thread's globals (g->gBridge, peeked without creating the globals) opened the designer. I add ownsOpenDesigner, anotherDesignerOpen and mayWriteShared on that basis, plus ownDesigner, which returns the window only when this control owns it. readCopied has to become a const member so it can ask mayWriteShared. storeCopied and readCopied then touch the shared copy only when no other control's designer is open. The window-facing properties switch from designer() to ownDesigner(), and writes such as gShowQueryResults get the same guard. While another control's designer is open, this control's properties keep their own values and reach nothing shared. That is the behaviour I want: once that designer closes, the values are still there for the next show.

For methods I prefer refusing with a reason over silently doing nothing. refuseForAnotherDesigner clears lastError_ and then, if another control's designer is open, records an invalid-call error naming the method and returns true. So LastErrorNumber and its siblings become the outcome of the last method call rather than only of TVLDeleteQuery. Their property comment and the member's comment change to say so. lastError_ will also carry a failed set of a property whose text goes into SQL (a takesSqlText check) and a bag read that met a text that is not well-formed. TVLShowTarvell and TVLCloseTarvell call the refusal first. unloadDesigner should return the close check's Status so a busy designer's refusal can be reported too.

An edge case I have to cover: the host may delete the control from a handler, or under a message box, while hooks.show runs. I hold a QPointer to this across the show and touch nothing afterwards if it is gone.

The results wording changes too. The rows of QueryResults that no host shares should close when the next run starts, via Execute or Stop, and when the designer closes, rather than when the next run's results arrive. I declare closeUnsharedResults for that, leaving aside the bridge's own hold on the last results. The class comment and the QueryExecuted comment must say the same thing. The call sites in the run and close paths still need a look, to make sure they call it at exactly those points.

Tests should use two controls on one host fixture. The first opens the designer. The second's property sets must not change the shared settings or the open window, and its getters must return its own stored values. Its TVLShowTarvell and TVLCloseTarvell must leave the designer as it is and set LastErrorNumber and LastErrorDescription. A following successful call must clear them. After the first designer closes, the second's properties must reach the shared state again. A further test should delete the control during a non-modal show, and another should check that unshared result rows close at the start of the next run.